The configuration synchroniser keeps its four platform mutexes (snapshot, waiter, pending and event) as handles to objects the platform layer allocates on the heap. Building a synchroniser therefore allocates memory just to set up its locks, and every lock and wait goes through an extra pointer. We want these mutexes held directly inside the object, so setting them up takes no memory and cannot fail for lack of it. Locking must stay recursive and priority-inheriting, and the same holds for the event wait.

Today SynchronizedConfiguration holds snapshotMutex_, waiterMutex_, pendingMutex_ and eventMutex_ as tMutexHandle pointers that start as nullptr. The helper createMutex fills each one through mutexCreate, which allocates a tMutex. destroyMutex frees it again through mutexDestroy. ScopedPlatformLock takes a reference to a handle and calls mutexLock and mutexUnlock, and waitForEvent reaches the raw pthread mutex through eventMutex_->mutex. The allocation is one reason construction can fail at that point, and the pointer is indirection we don't need.

The platform layer now has mutexInitialise and mutexRelease, which work on a tMutex held by value. mutexRelease checks the initialised flag, so releasing a mutex that never came up does nothing. That lets destroyMutex lose its null check and become a single call. I'll make the four members plain tMutex values with brace initialisation. ScopedPlatformLock will take a tMutex reference and call pthread_mutex_lock and pthread_mutex_unlock directly on its inner mutex, which is the same pattern the memory manager's Lock and LockableFile are moving to. I'm not wrapping the by-value mutex in another handle type, because that would just bring back the indirection. Recursion and priority inheritance should come from whatever attributes initialiseMutex sets, so I'll check that it still sets both. waitForEvent changes from the arrow to a dot.

One edge case: createMutex can throw partway through construction. Any mutex that is already initialised must still be released, and a mutex that was never set up must not be destroyed. The initialised flag covers the second part, but the destructor or cleanup path still needs a look. A test should build and destroy the synchroniser repeatedly. It should check that the same thread can take a lock twice, since the lock must stay recursive, and that waitForEvent wakes on a signal and auto-resets.